The axe attack is silent. The rest of the game is gaining sound: explosions, falls, jumps and steps, plus hurt and knocked-out cries when rabbits lose lives. The axe should fit in with that. It should play a whoosh when the swing starts and a hit sound when the blow costs some rabbit a life. The rabbits it harms should be heard like the victims of any other weapon, each at its own place on screen.

At the moment BaanBijl draws the three swing frames of the axe, waiting 300 ms after each one, and redraws the level between them. It then returns the direction, and Bijl passes that to Hakken, which takes the lives. None of these steps makes a sound. I will play the swing sound on the first frame, placed at the rabbit's x, so it is heard as the swing appears and not after the delays.

For the hit I will reuse the helpers that Schade now has. LevensNu takes a snapshot of every rabbit's lives. HoorVerlies compares that snapshot with the lives after the attack and plays a hurt or out cry for each loser, with the special case for the rabbit whose turn it is already built in. In Bijl I take the snapshot before Hakken. If any life changed, I play AxeHit at the rabbit's x offset by 20 in the swing direction, adding the two through Runtime::Add. Then I call HoorVerlies. A swing that hits nobody stays silent apart from the whoosh. The whole-game test should check that each sound is heard at the moment its action appears on screen.